The only way to get a test file whose bytes live solely in the replica is a helper private to the StreamedFetch fixture. Other test suites that need an evicted file would have to copy it. Any workspace test should be able to ask the mounted workspace for such a file directly.

Right now StreamedFetch carries its own evicted helper. It writes the content through m_ws.path, waits until control("wait-idle") answers "idle" so the upload finishes, and then sets the availability-control attribute to "evict". Nothing in that sequence belongs to the fixture. Apart from write_file, set_attribute and the test file's `control` constant, it only uses MountedWorkspace's own path and control, so it belongs on MountedWorkspace itself. I'm adding it there as a const member declared next to control. The fixture's method shrinks to a one-line forward, so its existing call sites stay as they are.

The member keeps the same checks. A failed write, a non-idle answer or a nonzero set_attribute result is recorded with EXPECT_* without aborting, and the path is returned in every case. This means the support file now includes gtest. I'm writing the attribute name "user.zarn.availability-control" out in full, because the test file's `control` constant is not visible from here. I should check that the literal matches that constant.